The bitmap that lays out up to five MathML formulas lives in the drawing library but reaches straight into the learning module for its profile type, its formula parser and its draw target. This makes the drawing library depend on learning code, and tests have to go through a special hook to get formulas of known size. The bitmap should accept any registered object as its profile. The learning side should supply formula drawing and the profile's font when it is present. When no formula support is installed, each row should show a clear message instead of failing.

Today BitmapMathML keeps a MathMLProfile reference and owns a MathDrawTarget built from itself and that profile. render() takes the font from profileFont(0, &mProfile) and builds each formula through newFormula(). That returns a MathFormula, unless a test has installed a FormulaFactory. It then calls parse, layout against the target and render against the target, and it reads width, height and errorText straight off the formula object. The border and the row separators are also drawn through mTarget->drawRect. So every part of this file is tied to the learning headers, even the plain rectangle outlines.

The test hook is a symptom of the same problem. setFormulaFactory swaps the concrete class but still requires a MathFormula subclass and a real MathMLProfile with fonts set on it. The dependency points the wrong way. The drawing library should describe what it needs, and the learning module should provide it. I will add a small abstract interface in the dgl layer. An engine creates a formula for a given bitmap and profile, and it reports the profile's font. A formula parses text to a bool, reports an error string, lays out into width and height out-parameters, and renders at a position. A single global engine is set and read through plain functions. The profile becomes a SimObject reference, and the bitmap never casts it. I prefer this to keeping the factory function, because a factory cannot answer the font question and would still leak the concrete types.

The rectangle outlines do not need a formula engine at all, so I will draw them with a private outline helper that writes directly into the bitmap. It keeps drawRect's argument order of w, x, y, h and alpha. It loops from 0 through w and from 0 through h inclusive, so the corners at (x, y) and (x + w, y + h) are both drawn, and the calls for width - 1 and height - 1 stay inside the bitmap. The draw target member and the destructor's delete go away.

The edge cases need care. With no engine installed, the font is null, so the default row height falls back to 50, and each row shows "MathML support is not available." If the engine returns no formula, the row shows "No MathML profile." If parse fails, the row takes the formula's getError(), and a null or empty string still turns into "Unreadable formula." The old check was parse(...) > 0 on a character count. The new one is a plain bool, so engines have to return true only on success. The oversize check keeps comparing h against mMaxHeights[i] and w against width. The cleanup loop at the end of render probably deletes the formulas array. Deleting a null pointer is harmless, but I still need to check that loop for null entries.

Other code must change along with this. The header drops the forward declarations and the factory typedef and declares the SimObject profile and the outline helper. The learning module needs an engine that wraps MathFormula and MathDrawTarget and that MathMLProfile can feed with fonts. It also has to be installed at startup. I still need to look at where that registration belongs.

The tests should use a fake engine. Its formulas parse unless the text contains "bad", they report a fixed size, and they draw their own outline into the bitmap. The engine also returns the test font as the profile font. The tests should check that formulas of the fake size are sized and centred, and that oversized ones show the "too big" message. They should also check that parse failures show the engine's error text, and that with the engine cleared every row reads as unavailable. TearDown has to clear the engine so later tests are not affected.